When a picture is converted and it already has exactly the output size, with placement covering the whole output, the conversion still makes a full copy of it before handing it to the engine. For large pictures this wastes memory and time. The picture should be converted as it is, with no copy made.

Right now VeResizeSource checks whether the region's size equals width and height and whether VePlacement yields the full rect {0, 0, width, height}. When both hold, it assigns region into r.Picture, which is a copy. VeConvertPicture then paints the border on prepared.Picture and passes it to engine.Convert. In that case there is no border to paint, because the picture fills the whole result, so the copy achieves nothing. I can't simply stop copying for every caller, because other callers probably rely on Picture being filled in. So I'll add a trailing copySame parameter that defaults to true, and a SameAsRegion flag on the result. When the caller passes false, Picture stays empty and the flag is set.

VeConvertPicture passes false. It skips PaintBorder when SameAsRegion is set and hands the original picture to the engine. The engine takes it as a const reference, so nothing should write into it, but that still needs a look. Tests should pin down three things. With the default arguments, Picture is still a copy and SameAsRegion stays false. With copySame set to false and matching sizes, the flag is set and Picture is empty. With a different size or a non-full rect, resampling runs as before.